The main window, the configuration dialog and the About window are wired together through global pointers (frmMain, frmConfig, frmAbout). The configuration dialog reads the main window's internals through these globals, and tests must set and clear them by hand. This makes it hard to create the windows more than once or in isolation, and a forgotten reset leaks state between tests. The windows should get what they need from whoever creates them. Behaviour stays the same: Configure and About open their windows, and Save writes the settings and reloads them.

Today TfrmMain exposes SettingsFolder() and Files() publicly, and a global frmMain is declared alongside the class. TfrmConfig's FormShow reads frmMain->FilePaths, frmMain->MsgButtons and frmMain->PTTSetup directly. SaveAndReload builds its own SettingsStore from frmMain's folder and files, then calls frmMain->LoadSettings(). The menu handlers call frmConfig->Show() and frmAbout->Show(). So every window depends on another window's global being set, and the test fixture assigns and nulls those globals around each test.

I want the dialog to see only a narrow interface, ConfigHost, which TfrmMain implements privately, the way it already does for SettingsState and PortAccess. The interface has three parts: CurrentSettings() returns a snapshot of captions, paths and PTT setup; Store() builds the SettingsStore the same way LoadSettings does, so both share one construction; ReloadSettings() forwards to LoadSettings. AsConfigHost() hands out the reference without making the inheritance public. For the menu, I could give TfrmMain concrete TfrmConfig and TfrmAbout references. Holding plain TForm pointers set through SetMenuWindows avoids the include cycle with the config header. Until those pointers are set, Configure and About open nothing.

The code that creates the windows has to change too. The program body and the tests should make all three windows in one place, a probably shared CreateProgramForms, and the termination handler should capture the main window instead of reading the global. Tests should pin down three things: the dialog shows the main window's current settings, Save writes the file and the main window reloads it, and a missing settings folder still reports a write failure.